Several descriptor-handling spots in the folder code close their descriptors by hand. Each path has to save errno before close and restore it after, so callers still see the real failure. This is repetitive and easy to get wrong as early returns are added. In clear_lock_name in particular, the flow is tangled around a "cleared" flag. The wanted outcome is the same behaviour, written so that the descriptor is always closed with errno preserved, and so that each outcome reads as a plain early return.

Today clear_lock_name opens the lock name, fstats it, and either reports it replaced or takes it and unlinks it if the name still leads to the same file. It threads everything through a "cleared" flag so that it reaches a single tail, which saves errno, closes, restores errno and returns. read_index_number repeats the same save, close and restore dance at three separate exits. A scope-local Closer already exists in another file, but it lives in an anonymous namespace and its close can clobber errno, so it is not fit for these callers. I plan to move Closer into the header and make its destructor keep errno. Then clear_lock_name can hold the descriptor in it and return straight from each branch. The return values stay exactly as they were: ENOENT on open is true, a failed fstat is false, a different file is true, a failed take is false, and otherwise the fstatat/same_file/unlinkat expression decides.

The risky spot is that errno must survive the destructor after the return expression has been evaluated, because callers report errno when the result is false. A test should make take fail or time out, or make unlinkat fail with something other than ENOENT, and then check that errno still holds that error. It should also cover a replaced lock returning true. Closer must not be copied, or the descriptor would be closed twice, so I should check that no caller copies it.